When a firmware update can't connect to a module, the updater only prints "Failed to connect to module" with the serial. On systems where the USB device isn't accessible to the current user, this leaves people guessing. The updater should also explain when missing USB permissions may be the cause.

In Update_Firmware, the code tries target.connect over USB first. If that returns aErrNotFound it falls back to TCPIP. Any remaining error produces one display.message error line with the serial and nothing more. A common reason for that failure is that the OS refuses the process access to the USB device, for example because udev rules or group membership are missing. The current message does not hint at this. I want a helper, declared in a new updater/UsbPermission.h, that takes the display and reports permission trouble when it applies.

I call it only in the connect-failure branch, after the existing error message, so successful connects stay quiet. The branch now needs braces. The helper probably has to be a no-op or a platform check on systems where this doesn't apply, and it should not claim permissions are the cause without evidence. A test should pin down that the original error text still appears and that the extra guidance appears only when permission trouble is detected.